The web process guard tests judge a page's ending by how soon it comes, within a few seconds of the page starting to hoard. On a loaded machine that timing fails even when the guard works. It also cannot tell whether the guard ended the process or WebKit's own memory check did. The tests should instead pass only when the guard itself recorded ending the process for its memory, near the limit, and they should wait patiently for that. Two cases are untested and need coverage. One is a page whose script keeps running after the last viewer has gone. The other is a network process that WebKit restarts for one of several viewers whose network processes all ended.

The guard tests in this file currently drive `test::watchGrowth` with a 30-second wait and then assert that `growth.endedAfter` is under `kEndedWithin`, three seconds. That timing bound serves two purposes. It keeps the tests honest about a guard that never acts, and it catches a guard that lets WebKit's slower in-process measurement do the job. On a busy machine it is the wrong tool. The peak-memory bound, `kPeakParts` of two times the limit, already catches a guard that acts late. What the timing was really meant to show is who ended the process, and the guard now keeps a record of exactly that in `WebProcessGuard::endings()`. Each record notes the process, its kind, whether it was over its limit, its last measured bytes and the limit it was held to.

I drop the timing check and replace it with a wait of up to `kEndingWaitedFor`, sixty seconds. That is long only because a page that nothing ends reaches four times its limit well before then, and `watchGrowth`'s own cap stops it there. In `expectEndedNearTheLimit`, each caller builds a `test::GuardEndings` before starting the script. That way only endings recorded after that point count. The stop condition requires both the viewer's signal and a large recorded ending, since the guard's record may trail the signal. The test then expects exactly one ending for memory at that kind and limit.

The network-restart test changes the same way. It used to merge network process ids for a fixed eight seconds and count how many had appeared. Now it waits until the guard has ended two network processes for memory at the small viewer's limit. That is stronger evidence: a process restarted under the later viewer's fivefold limit would be left to grow by WebKit, so only the guard ends one near 300 MB. I move the Blob-parking script into `kParkingBusily` so another test can reuse it. The file's lambda for network processes becomes `processesOf`, with `webProcesses` and `networkProcesses` wrappers, plus an `added` set-difference helper for picking out a viewer's own new process.

The first new test covers the lingering guard. A page runs a script that never returns to its loop, allocating slowly enough that its viewer can go well before the limit. When the viewer's scope ends, the guard used to go with the last viewer. Now it should hold itself while processes it watches still run and keep the page to its viewer's limit. The test finds the page's own process by diffing web processes around `show`, and waits until it has grown 16 MB. Then it waits for the process to vanish or for a large guard ending. As a backstop it kills any web process past half the limit, so a failing guard does not exhaust memory. It expects one ending for memory.

The second new test covers restarts when the owner is unknown. Two viewers, 300 MB and 1500 MB, are made with the larger last, so WebKit's own limit for network processes it starts afterwards is the larger one. The test ends both network processes, the larger first, and waits each time until the guard has recorded the ending. It then has the small viewer park Blobs. Since the guard cannot tell which client a restarted process serves, it should apply the smallest limit. The test expects one ending at 300 MB and both pages still intact.

The sandbox test and the test where a viewer goes as it hears of its ending get the same `GuardEndings` treatment. The latter now waits through `watchGrowth` instead of `runLoopUntil`, so a page that runs away is capped. Its comment no longer claims the guard goes with the last viewer. The hostile-viewer test elsewhere needs the matching change.